At start-up every window decodes all of its pictures, even windows that stay hidden for the whole session, so launching is slower than it needs to be. A window should decode its pictures only when it is first shown, and still before it is painted. A picture button whose file is missing must still fall back to showing its name and report the missing file, as it does today.

Right now `loadPicture` sits in this file next to a static `QHash` cache and decodes synchronously. `PictureButton::load` relies on its return value: when it returns false and the label has no pixmap yet, the button shows its `objectName()` as text. I am moving picture loading into its own `ui/Pictures.h` unit with a per-window queue. A request made before the window's first showing waits there, and only the last request per label counts. Once the window is shown, requests decode at once. As a result the return value no longer means "the picture is missing". It is false only when the picture was decoded at once and is missing, so a deferred failure would never set the fallback text.

So the fallback moves into the `onMissing` callback, which fires whenever the file cannot be loaded, whether deferred or not. The callback still checks `pixmap().isNull()`, so a button that already shows a picture keeps it. After that it forwards the path to `onMissingPicture` if one is set. The callback captures `this`. I still need to check that waiting requests are dropped when a label is destroyed before its window shows. `PictureButton.h` includes the new header, so existing callers of `loadPicture` still compile. Tests should check each form in turn. Before showing, no label has a pixmap and `pendingPictureCount` is positive. After `show()` the count is zero and every `PictureButton` has a pixmap. A late load on a window that has already been shown should decode immediately. `loadPendingPictures` should also work on a hidden window.